When the batch tool writes a PNG panorama, it copies the whole encoded file into a second buffer just to put the XMP panorama metadata chunk after the image header, and only then writes it. For large panoramas, that extra full copy per frame is wasted memory and time. The metadata should go into the file as it is written, and the output must stay byte-for-byte the same as today. JPEG and TIFF handling stays as it is.

Right now, stitchFrame encodes the panorama. If canCarryPanoramaMetadata holds, it calls addPanoramaMetadata. For a PNG, that builds the iTXt "XML:com.adobe.xmp" chunk and assembles a new vector: the first 33 bytes, then the chunk, then the rest of the file. TakeOutput::write then writes that vector. The only reason for the copy is to insert the chunk. The file is already written to a temporary through a file descriptor, so the same bytes can come from three writes instead: the bytes up to the offset, the chunk, and the remainder. I'll split the chunk building out of addToPng so that a new pngPanoramaMetadata can return the chunk and its offset. It returns nothing when the input is not a PNG with a header, and the caller then falls back to addPanoramaMetadata. I'll also add a TakeOutput::write overload that takes an offset and inserted bytes. The old signature delegates to it with offset 0 and an empty insert. An offset past the buffer's end should throw std::invalid_argument. Short writes and EINTR still need handling for each piece, so I'll loop in a writeAll.

The test has to pin down byte-for-byte equality. A random PNG written through TakeOutput with the chunk and offset must equal what addPanoramaMetadata produces. A JPEG must get no chunk, so pngPanoramaMetadata returns empty bytes. The test uses its own directory and removes it afterwards. addPanoramaMetadata keeps its PNG path, now built from the shared pieces, so the comparison checks both routes against each other.